The playlist's total time goes wrong after a load that skips missing files. A track whose file is not found at load is rightly left out of the total. But deleting that track later still seems to take its length off, so the total and the time label drift low. A burn request also appears to replace the kept total and its label with the whole-disc figure. The shown total should always be the sum of the tracks that were counted at load. Deleting an uncounted track should leave it alone, and checking the disc length for burning should not touch it.

When a playlist is opened, FTotalTimeMs adds up only the tracks whose files exist. Label4 shows that sum as minutes, seconds and milliseconds. Two other paths probably don't respect that rule. DeleteSelectedTracks likely subtracts each selected item's stored length no matter whether it was counted. The burn path behind FlatButton4Click needs the length of every track to check against the CD-R capacities. It probably reuses FTotalTimeMs, and with it the label, to do that.

For deletes, I want the decision to depend on what was counted at load. Checking whether the file exists at delete time is tempting, but a file could be restored or removed between load and delete. The total would then lose something it never gained, or keep something it did gain. So the item, or the model, needs to remember whether it was counted, and the delete should subtract only those items. For the burn, the disc length should be built up in a local value and compared against the capacities there. That way the total and the display stay as they were, whatever the outcome of the capacity warning.

The first test opens a three-track list with the middle file deleted from disk, and the starting total is 240000. It then deletes row 1 (the missing track), then row 1 again, then row 0. It expects 240000, then 60000, then 0. Label4 should end in 4:00.000, 1:00.000 and 0:00.000, and the list should be empty at the end. This also covers the total reaching exactly zero and the label formatting it. The second test uses lengths of 1000000, 4000000 and 500000 with the middle file missing, so the kept total is 1500000. The disc then measures 5,500,000 ms. The test expects the "over the Max CD-R time" message, answers OK, and checks that both the total and the label text are unchanged.

I also need to check that other paths that change FTotalTimeMs, such as adding tracks or clearing the list, follow the same counted rule. The flag should also survive when items move between rows.